The D3D12 compositor and the D3D11 output-device split each keep their own copy of the same scanout-adapter plumbing: describing an adapter, finding the scanout adapter, filling in the split-decision inputs, and writing the warning when a same-adapter split is declined (either a software or remote scanout, or scanout on the app's own adapter). The copies already differ in small ways and will drift further. I want one shared home for this logic, used by both paths, so a fix lands once. Each path's decisions and log text should stay as they are now.

Right now the D3D12 stage_a has a local adapter_info struct and a describe() helper. It calls getScanoutAdapter with U_LOGGING_WARN and then describes the result. It fills a comp_split_inputs field by field, with enabled set to 1, the forced reason, whether scanout resolved, the render LUID taken from app_luid, the scanout LUID, the same-adapter switch and the software flag. When the decision is not split, is same-adapter, and has a reason, it logs one of two warnings: the software or remote one when the reason is COMP_SPLIT_SOFTWARE_SCANOUT, and the "IS the app's adapter" one otherwise. The D3D11 split has the same struct and describe() word for word, the same scanout lookup, the same input filling, and the same two messages. The only differences in the text are the "D3D11 output-device split" prefix and "the bridge" where D3D12 says "the reroute".

I'll put all of this in one shared header. It gets comp_split_adapter_info, comp_split_describe_adapter, comp_split_find_scanout (the lookup plus the description, handing back the adapter through an out pointer), comp_split_inputs_of, and comp_split_log_same_adapter_declined, which takes a prefix and the name of what would contend. Each file keeps adapter_info as an alias, so the rest of its code needs no change. comp_split_inputs_of takes the forced reason and the raw render LUID parts rather than an adapter description. D3D12 only has app_luid and never describes the render adapter, while D3D11 does describe it. Raw parts suit both callers.

The tricky part is the logging conditions. D3D12 currently guards with !split && same_adapter && reason != nullptr. D3D11's log_same_adapter handles the engage case first and otherwise falls into the two messages, including the case where the reason is null, which counts as the same-adapter message. After the change, D3D12 only checks that the reason is non-null before calling the helper, and D3D11 calls it right after its own engage branch. So the helper must check by itself that the split was declined and the adapter is the same. It must not log on an engage or a real split. It has to treat a null reason as the plain same-adapter case rather than passing it to strcmp. I still need to check how D3D11's log_same_adapter is reached, to be sure the helper doesn't now fire in cases where it was silent before. getScanoutAdapter has to keep the warn logging level inside comp_split_find_scanout. D3D12 passes a raw IDXGIAdapter1** and D3D11 passes a com_ref's put(), so the out parameter stays a plain double pointer.

Other work follows from this. The D3D11 stage_a render description moves to comp_split_describe_adapter, and its manual comp_split_inputs block goes to the builder. Both files include the new header. Any code in either file that still relies on std::strcmp or the COMP_SPLIT_SOFTWARE_SCANOUT constant only for logging may lose that need, which is worth a check for stray includes.

The tests should pin down the behaviour as it is now. For each backend, a software scanout gives exactly the software or remote warning with the right prefix and the right "the reroute" or "the bridge" wording. A same-adapter non-software scanout gives the "IS the app's adapter" warning. An engage or a true split gives neither. The decision inputs should come out identical, in particular the software flag and the resolved flag when no scanout adapter is found.